The photo search dialog and the widgets around it still use old MFC-style names. Examples are the CRawSearch class, CThumbsListCtrl, CCarvedItemList, and members with an m_p prefix such as m_pThumbs. Newer classes in the torvane namespace use descriptive names and trailing-underscore members. The photo dialog should get a name that says what it is, and its members and referenced types should follow the same convention. This keeps the codebase consistent and readable. Behaviour must not change.

CRawSearch is the photo-mode carving dialog. It owns a thumbnail list widget, a CarvedViewFeeder, a ThumbnailDecodePool, an ArrivalOrderBuffer that restores the order the worker numbered the pictures in, and an atomic sequence counter. All of these are named in the old Hungarian style: m_pThumbs, m_pFeeder, m_pool, m_order, m_nextSeq. The class name itself says nothing about its role. I am renaming it to PhotoSearchDialog. The members become thumbs_, feeder_, pool_, order_ and nextSeq_. The thumbnail widget type becomes ThumbnailList, which is the name the list class now carries. CCarvedItemList, which the constructor connects to for itemOpened, becomes CarvedItemList. The signature dialog gets the same treatment in parallel, as SignatureSearchDialog with ColourList.

This is a pure rename. The public accessors keep their names: ThumbnailView, Feeder, DecodePool and ThumbnailsPending. Callers such as the end-to-end tests therefore only need the class name swapped in OpenDialog and in the thumbnailPlaced connect. The object name set in the constructor stays "CRawSearch". Tests or lookups may find the dialog by that string, so changing it is a separate decision that I am not making here. The trailing comment 1225 on the thumbs member is kept as it is.

Everything that references the old names has to move together, or the build breaks. That covers the implementation file, the tests, the drive panel type now called DriveTreeView, and probably other dialogs or factories that instantiate CRawSearch; I still need to search the project for those. The existing photo and signature wizard end-to-end tests are the check here. They should pass unchanged apart from the new type names, which pins down that the thumbnail placement and ordering behaviour is untouched.